The benchmark generator can only write its contact lists as CSV. The contact-manager import and export cannot be exercised at scale, so we need a way to produce a realistic contact-manager database from the same generated rows, optionally as a multi-user database with a log-on.

Today this header in namespace bench offers writeCsv. It takes the GenOptions and a path, reports failure through error, and fills GenStats. The gen command calls it with --out. To bench or test the contact-manager link, I need the same rows as a real database folder. I add a sibling writeContacts with the same options, error and stats shape. It takes a folder rather than a file, because a contact database is several files: CONTACTS.DBF, e-mail records and, in multi-user form, user data. It returns the contact table's path, or an empty string with a reason in error, so the caller can report where it landed. An empty users list means a single-user database. Otherwise each name and password pair becomes a user who can log on, which lets the validate-user dialog be driven.

Edge cases matter. The folder may not exist and must be created. An earlier database there must be replaced, not merged. Empty Email cells get no e-mail record, and filled cells get exactly one primary record. The ten system fields should be filled as the contact manager itself fills them, so imports treat the rows as genuine. The gen command needs --contacts, --user and --password, and the usage text must accept either --out or --contacts. A test should open the written folder through the database's own calls and log on with the given names and passwords. It should also check the e-mail record count against the filled Email cells and confirm that rewriting a folder leaves no stale files.